The test sources for the board programs, including the I/O fault-injection tests, have drifted from the project's formatter style. Running the formatter over them rewrites many lines: include order, wrapped expressions, and the bodies of the lambdas passed to `FailEachOperation`. Any formatting check would flag these files, and real edits get buried under whitespace churn. I want the files to be exactly what the formatter produces, with no change in behaviour, so later edits to the tests stay small and easy to review.

The fault-injection test file is laid out by hand. `<gtest/gtest.h>` sits in its own block after the standard library headers instead of among the other angle-bracket includes. The lambdas passed to `FailEachOperation` in Purge, Export, Import, DatabaseConversion, ExchangeFileConversion and ConfigurationSave have bodies indented from the start of the statement, not from the lambda's opening bracket. Several expressions, such as the command string built in `RunProgram`, the summary line printed by `FailEachOperation` and `Fault::Text`, are wrapped at points the formatter would not pick. The formatter's output differs in every one of these places.

The cause is the formatter settings themselves. Angle-bracket headers ending in `.h` are sorted into one block, so gtest lands next to `sys/wait.h` at the top. Lambda arguments are indented under their call. Lines are filled to the column limit, which appears to be about 100. Nothing in the tests is wrong. The files simply do not match the tool, so every later touch would bring unrelated reflow with it.

I could instead change the formatter configuration to accept the hand layout. That would mean an include category that keeps gtest separate, plus looser lambda indentation. But the style file is shared across the project, and bending it to match a few files is worse than running the tool and accepting its output. So I run the formatter and take what it produces, including gtest moving above `sys/wait.h`. In the export unit test gtest goes after that file's own header, which stays first. In the beside-the-door test `<utility>` now sorts after `<thread>`.

The edge cases I need to watch are the few places where reflow touches something meaningful. The only real reordering is in the includes, so I need to confirm that nothing relies on gtest coming after the standard headers. That seems unlikely, but a rebuild settles it. In ExchangeFileConversion the declaration `const bool east_left = ..., west_left = ...` gets split over two lines. It is still one declaration, so behaviour is the same. In Export, a single-statement `for` loop body moves onto its own line without braces, which is the same statement either way. Comments inside the lambdas, such as the ones about the pending pair and about a killed run's leftover copy, only move with their code.

This is not limited to one file. The hostile-input test, the beside-the-door test and the export unit test have the same issues. Those include gtest placement, the case tables in hostile input broken out one field per line, aligned trailing comments in `FlagWriter`, and re-packed brace initializers for expected directory listings and export flag cases. I format all of them together so the whole test tree is consistent at once. Other test files probably need the same pass, and I still need to check that.

No new test is called for, because behaviour must not change. What pins this down is that the suite builds and runs exactly as before, and that running the formatter again over these files leaves them untouched. That second property is the point of the work and is the one a CI format check would enforce.